When velp runs the program it has just built, it starts the program as a child, waits for it and relays signals to it. That relaying is fiddly and racy, and velp stays alive around the program. The run should instead hand itself over to the program, which then gets the terminal's signals and gives its own exit status. The driver's tests must still be able to run programs and check their exit codes.

Right now the driver's runner spawns the program with posix_spawnp and waits for it. A lot of state exists only to route signals to it: an atomic holding the program's pid, another holding a signal that arrived while the program was starting, and a handler that skips terminal-typed SIGINT/SIGQUIT. I'm replacing all of that with runProgramInPlace, which removes leftovers, flushes output, resets SIGCHLD and then execs. It returns -1 with errno set only when it cannot exec. Once that happens, the ending-signal handler just calls endRun. The catch is the driver tests: they call runDriver inside the gtest process, and an exec there would replace the test binary itself. So the runner becomes a third member of CompileLoops. main passes runProgramInPlace, and the tests pass their own runner, just as they already pass stubSources for the two compile loops.

In the test file, that runner is runBeside. It spawns the words with posix_spawnp and environ and waits with waitpid. It returns the exit status, or 128 plus the signal number when the program is killed, which is what a shell reports and what the exec'd program would hand back through velp. When the spawn fails it sets errno and returns -1, matching runProgramInPlace's failure contract so the driver's error path can be tested. The tests should pin down that a program's exit code becomes runDriver's code and that a program which cannot be started is reported as a failure.